There is currently no way to find out through the C API which firmware version the camera's controller reports, whether a USB 3 camera is running on a USB 3 host link, or whether the camera's hot-pixel map is being applied. The info command should print all three, so users can diagnose link speed and firmware problems without a debugger.

This file already exports the firmware-download and hot-pixel-map functions. Each one fetches CurrentCamera() and returns a neutral value when no camera is current, for example 0 from okcGetHotPixelMapCount. The camera object already holds the values I need. GetFWVer() gives the firmware version, usb3Host records the link, and hpcEnabled is the correction flag. None of these is reachable from the C side. I am adding three small getters: an int for the firmware version and bools for the USB 3 host link and for hot-pixel correction. They return 0 or false when there is no camera, the same pattern the file already uses. I am reading the fields directly rather than adding a wider status struct, because a struct would fix the ABI layout and the info command only wants three values.

These fields may be written while the camera opens or initialises. That probably happens on another thread, so each read takes SensorLock() through std::lock_guard, and the file needs the mutex header. The header declarations should explain when the values become valid. The firmware version is what was reported at open or init. usb3Host is known only after initCamera and is false on USB 2 models. The info command then prints all three. A test should check that every getter returns its neutral value with no camera open, and that the USB line shows 2 whenever usb3Host is false.